Today the elevator service can only be asked for a snapshot of its state, either once or redrawn every second. There is no way to see, as it happens, which process made which call (323, 324 or 325), what it was answered, whether the answer reached it, or how the car moved in response. That makes it hard to debug programs run under the service or to understand its scheduling. A client should be able to follow a live stream of these events. A slow or stuck follower must never hold up the service or the processes it answers.

Right now the loop in `Service::run` dispatches on four kinds of descriptor: the listening socket, clients, the step timer and the signalfd. A client sends one Request and gets one Reply, and the connection then ends. `answer_call` runs on the listener threads under `model_mutex_`. It computes `elevator_.answer`, responds, and commits only when `respond` returns 0. `tick` steps the elevator on the loop's thread. Nothing keeps a record of individual calls or car movements, so a client cannot observe them. It can only sample `snapshot()`.

I want a new `Verb::trace` that turns a client connection into a long-lived tracer. The service first sends the usual Reply with a snapshot, so the follower starts from a known state, and then sends messages made of whole `TraceEvent`s. Because events arise on listener threads and writes must stay on the loop, each tracer gets a `pending` vector filled under `model_mutex_` and an `unsent` vector that only the loop touches. I considered sending directly from `answer_call`. I rejected it because that would put socket writes inside the lock that the three calls contend on. A separate timerfd flushes every 50 ms. It is armed when the first tracer arrives and disarmed when the last one leaves. Flushing moves `pending` into `unsent` only after the previous batch is fully out, and sends with `MSG_DONTWAIT`. EAGAIN leaves the rest for the next flush, and any other error drops the tracer.

A follower that falls behind must cost the service bounded memory. Each tracer therefore holds at most 65536 pending events. Beyond that it only counts what it lost, and the next batch carries a `lost` event with that count. I cap tracers at 64 and refuse further ones with EBUSY. I raise the reserved descriptor count by that cap so listeners cannot starve tracers. After the switch, the tracer connection is watched for EPOLLIN and EPOLLRDHUP under a new `Kind::tracer`. Anything it sends, or its hang-up, drops it. On `shut_down` I flush what is left and then drop every tracer. The destructor closes any that remain.

For call events I want the caller's pid and command name. Reading `/proc/PID/comm` under the model lock would slow every call. I read it before taking the lock, and only when an atomic `tracing_` says someone is listening. The name is cached per thread, since one listener serves one process tree whose calls mostly come from one process. Both the timestamp and the `delivered` flag are set after `respond`. Car movements need the elevator to report them: `commit` and `step` each take an optional vector of `CarEvent`s, which is null when nobody traces. That part of the elevator still needs a look and a change. I record these as car events after the call event that caused them.

Elsewhere, the header gains the new kinds, the `Tracer` struct, the map and the scratch vector, and it includes `trace.h`. The protocol gains the verb. The client side needs `open_trace`, which keeps the connection open with no receive timeout. The command line needs a verb that prints the stream.

Tests should pin down the following:
- a tracer receives the snapshot first, then call events with pid, name, result and delivered, followed by the car events they caused;
- an undelivered answer produces a call event but no car events;
- a tracer that never reads gets a lost count while calls keep being answered promptly;
- the tracer beyond the 64th is refused with EBUSY;
- a tracer that hangs up or writes is dropped, and the flush timer stops when none remain;
- unloading the service delivers the remaining events and closes the stream.